The 32X speed-path fuzz target runs each random cartridge twice and compares the two runs at every slice end. Hashing the machine's memories at every slice end takes most of the time, so the target gets through few inputs. It should run much faster and still catch differences in machine state and in sound.

Today the fuzz target calls compare_speed_paths_32x with only a start function and a frame count. in_step_32x returns true at every slice end whenever sh2_loop_held is zero, so digest_32x hashes all the 32X parts there each time. When slices are held, the function already picks only some slice ends, using a hash of the slice number, and catches up all held loops before the check.

I will add an optional `every` argument with a default of 1, so existing callers behave as before. It only thins out the case where no slices are held: the slice end is checked when slice % every == every - 1. The held-slice picking stays as it is, because it has its own selection and catch-up. The comparer's interface is a fixed callback, so I pass the value through a file-level compare_every and set it back to 1 after the run. The target passes 16. A state difference still shows up at a later checked slice, and sound is compared sample by sample anyway. A test should confirm that every=1 gives the old results and that a planted difference is still reported.